Several test files each carry their own helper for counting the descriptors open in the process. One uses std::filesystem and returns a size_t, while others use opendir/readdir and return int. The descriptor-leak checks should all share one counting routine, so they behave alike and any fix to counting only has to happen once.

In this test file, open_descriptors walks /proc/self/fd with std::filesystem::directory_iterator and returns a std::size_t. The ReleaseSlots test uses it to assert that creating three Shm tensors adds three descriptors and that release_slots brings the count back to where it started. Two other test files each define an identical open_fd_count that uses opendir/readdir, skips dot entries, and returns -1 if the directory cannot be opened. I want a single shared header and to delete the local copies. I will keep the int-returning readdir version, because two files already rely on it and its -1 failure value, and drop the filesystem variant.

In this file that means switching before to int, calling open_fd_count everywhere, and removing the <filesystem> include. The other files lose their copies and their <dirent.h> include, and include the header by a relative path where needed. Probably the build needs a look so that the header's directory is on the include path for each test target. The test should still check +3 and then a return to the baseline.